Form views built on our MFC compatibility layer ignore dynamic layout. When a form view's window is resized, its controls stay at their original template positions and sizes. Dialogs that use dynamic layout settings don't behave this way. Ported applications that call EnableDynamicLayout on a form view expect controls anchored to the edges to move and stretch with the window, including when scrollbars appear or disappear. Form views should honour dynamic layout so resizable form-based UIs look and behave as they do on Windows.

Today CFormView::Create builds the wx panel, hides it if WS_VISIBLE is absent, routes child events and registers with the document. Nothing reacts to size changes, and the destructor is defaulted. There is no override of EnableDynamicLayout, so a call on a form view either does nothing useful or creates no layout object tied to the form's template size. I'll give CFormView its own EnableDynamicLayout. It resets any existing layout and, if enabling and the wx window exists, creates a CMFCDynamicLayout from this view and GetTemplateSizePixels(). The template size is the reference for the anchors, not the current client size.

To drive it I'll bind wxEVT_SIZE on the panel after RouteChildEvents. The handler skips the event so other handling still runs, and it returns early when no layout exists. One subtlety: the form's scrollbars are decided after the size event. A window narrower than the form gets a horizontal bar, which takes height, so one Adjust at size time uses stale client dimensions. So I'll Adjust immediately and then again through CallAfter. The deferred lambda checks m_pDynamicLayout again in case layout was disabled in between. I'm relying on a pending call being dropped when the window is destroyed. That needs confirming for wxWidgets, since the lambda captures this.

The destructor must Unbind the size handler when m_pWx is still set, so the panel never calls into a dead view. The header needs the new declarations and a unique_ptr member, and that still needs a look. Tests should check that anchored controls move after a resize, and that they are positioned correctly after a horizontal scrollbar appears. They should also check that disabling layout stops adjustments and that destroying the view after a resize is clean.